The file layer has two entry points, appendToFile and writeFile, and they duplicate the same open/write/close logic, differing only in whether the file is appended to or truncated. Collapse them into a single write operation that is told which of the two to do. Callers and tests need to move over to it. Several test programs also each carry their own copies of small file helpers such as readAll and write. These should be shared so the tests don't drift apart.

Right now LocalFileSystem has appendToFile, which opens with O_APPEND, and writeFile, which opens with O_TRUNC. Apart from that flag the two bodies are the same: the same encodedPath check, the same "Cannot open" and "Cannot write" failures, the same close check. I am folding them into one writeFile that takes a Write mode. It picks O_APPEND for Write::Appending and O_TRUNC otherwise, and everything else stays as it is. I prefer a mode argument over keeping appendToFile as a thin wrapper, because a wrapper would leave two names for one operation on the FileSystem interface. Any fakes and production callers of appendToFile still need a look so they can move to the new signature. The existing two-argument writeFile calls depend on whether the declaration gives the mode a truncating default.

In this test file, the append test now calls writeFile with FileSystem::Write::Appending. It still has to show three things: two appends accumulate as "one\r\ntwo\r\n", CRLF bytes are kept exactly, and appending under a missing folder fails. writeFileReplacesContent already covers the truncating path. Between them the two tests pin down that the flag choice is the only thing that differs.

The local readAll and write helpers are being removed here and in the run and main-window tests, in favour of a shared TestFiles.h. The shared readAll probably keeps returning "<missing>" when a file can't be opened. The run test's write also took a permissions argument, so the shared write may need one too; I still need to check the header for that. While I'm here, I'm also rewrapping an over-long QCOMPARE on ::link.